When a send times out, the listener hears error 900 and the chat marks the message failed. The messaging service may still have taken it, and the client never hears about that later. So the row stays "failed". If the user then resends, the peer can receive the same message twice. Resending a failed message should be recognised by the service as the same message, so the peer gets it once. A send that is answered late should reach the open chats and show as sent.

Today the chat client interface offers only sendMessage, with a per-send LMChatSendListener whose responseError carries code 900 when no answer comes in time. Once that has fired there is nowhere for a later answer to go. The resend path deletes the failed row and sends fresh content with no link to the original. The service therefore treats it as a new message even when it had already accepted the first one.

I want to add three things to LMChatClient, each with a default so other implementations keep compiling. The first is sendMessageAgain, which carries a send key and by default falls back to sendMessage. The second is sendKeyOf, which returns the send identity stored for a message id and by default returns nullopt. The third is setLateSendListener, with a new LMChatLateSendListener interface that receives late status reports. I considered having the facade's SendBridge keep listening after 900. I rejected that because a late answer belongs to the conversation and the sending screen may be gone. Routing it to one held listener that forwards through answerWithoutScreen on the main loop fits how answers without a screen are already handled.

Edge cases matter. A failed row with no stored id (messageId < 1), or a message with no key, must fall back to a plain send. The key has to be read before deleteMessages removes the row. A late status may also be nonzero, meaning the other end refused the message, and that should be treated as responseSendMessageStatus treats it. The facade must hold its late bridge for the life of the process, because the facade does not retain the delegate. Tests in the scripted client should pin down that a resend passes the original key, and that a late answer settles the row as sent and reaches an open chat.